The preview refuses keyframed `--time` values such as "0@0,100@10" with "the preview takes one value", and it cannot preview an image sequence over a `--frames` range. It should accept both, so animated settings and sequences can be checked live. Bad values should still fail at startup with clear messages.

Right now the preview's start-up checks reject any `--time` with more than one keyframe outright. That is why the bad-start test expects "--time: the preview takes one value". Once the preview plays over time, a keyframed `--time` is legitimate input. So the test should no longer treat it as a failure. It should instead check the ordinary per-value check, where a keyframe value of 200 gives "--time: 200 is out of range". I probably want the preview to reuse the same option parsing the other commands use, not keep a separate single-value path.

Accepting `--frames` brings two new ways to fail at startup. One is a reversed range such as "4-2", which should give "--frames: expected A-B". The other is a sequence pattern like in.####.png whose frames 0-1 do not exist in the directory. Only the "input sequence: " prefix is stable enough to pin. Both cases belong in the bad table next to the existing ones. Whether the browser side also needs changes for moving pictures still needs a look.